The source tree does not follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Access specifiers such as public: and private: sit flush left in some classes but are indented in others. Trailing comments line up unevenly. This affects the test HTTP server helper, the simulated firmware and receiver, and the logging code. Every file should be brought into the project's formatting style so that later edits produce only real differences, reviews stay readable, and a formatting check has nothing to flag. Behaviour must not change at all.

The test helper defines an HttpAnswer struct and a TestHttpServer class. The class accepts a connection, builds a reply with a status line, extra headers and an optional Content-Length, and sends the body either whole or in pieces. It can cut the body short, then shuts down the write side. The code works, but its layout has drifted. The reply string and the Content-Length concatenation are each a single long line, and so are the unbraced early return around SendAll and the send call inside SendAll. The class's public: and private: labels start at column zero, and the trailing comments on the HttpAnswer fields are padded to a shared column.

The cause is probably that these files were written without the formatter applied, or under older settings. Hand-fixing a few lines would leave the rest inconsistent. Running the formatter over the whole tree gives one deterministic result and keeps future changes small. The same rules then also rewrap the test assertions, the HandleOutput signatures in the simulated boot loader, receiver and firmware interface, and the LogLine and LogFailure calls in the logging code.

Because this is layout only, the risks are in how statements get split. An unbraced if whose body moves to the next line, like the early return after SendAll or the Content-Length append, still governs exactly that one statement. Long string concatenations split at + and expressions split at % keep the same operands and order. The std::min bound on each body piece and the cutAfter limit are untouched. Comment alignment on the HttpAnswer fields shifts, but the comment text stays the same. I will re-read each wrapped condition to make sure no operator or parenthesis moved.

No new test is needed, since nothing observable changes. The existing tests for the HTTP server, macro recorder, HID trace, diagnostics and simulated devices should pass exactly as before. What pins the outcome down is that running the formatter again over the tree produces no further edits, and a check along those lines is worth keeping.